The rule for which lease states count as "held" (Held, RenewQueued, Renewing) is written out twice: once in the arm wrapper and once privately in the endpoint. If they drift apart, the arm can report Ready while the endpoint refuses lease use. The rule should be defined once and shared by both.

Today ArmImpl has its own static leaseHeld, and connectionState() uses it to map the endpoint's lease state to Ready or ControlUnavailable. Inside the quellor endpoint, an anonymous-namespace isHeld carries the same three-state test and guards releaseControlLease and currentLeaseId. Nothing forces the two to agree. So if someone adds a new renewal-like state and updates only one copy, the arm would report Ready while currentLeaseId returns NoControlLease. I'm moving the predicate to sit beside the LeaseState enum as a constexpr noexcept quellor::leaseHeld, with a comment saying what "held" means. Both sides then call that one function.

In ArmImpl I delete the member and qualify the call as quellor::leaseHeld, so the call cannot resolve to a stale member or a tavrel symbol. The class declaration in the header probably still declares leaseHeld and needs the same removal. The endpoint's isHeld goes away too. The behaviour stays identical for every state. A test should walk every LeaseState value and check that connectionState() reports Ready exactly when currentLeaseId would succeed, given a nonzero lease id.